A guide grabber command that closes its standard output but keeps running makes the guide import hang until the program finally ends, whatever the configured timeout. The command should be given the same time limit as its output, and the import should fail with a clear error once that limit has passed.

Today ReadCommand reads the program's output under the time limit and the byte limit. Once the output reaches end of file, it calls program.Wait(), which blocks with no bound. A program such as one that prints "<tv/>", closes stdout and then sleeps 30 s therefore holds the import for the whole sleep, and the timeout never applies. The deadline `end` is already computed for the read, so I want the wait to use whatever time is left, clamped at zero.

Killing the program at EOF right away would wrongly punish grabbers that are just finishing up, so instead I am adding a timed Wait overload to CProgramOutput. It polls waitpid with WNOHANG and returns a distinct kStillRunning value. When that value comes back, I report "<cmd> closed its output but ran on past N s". The program is probably killed when it goes out of scope, which still needs checking. The test case should pin down that exact message for the sh command that closes its output and then sleeps.